When a single file is imported successfully and nothing is reported in a box, the user gets no confirmation of what was created. A folder import already says how many items it made. A single-file import should likewise tell the user, in the status bar, the names of the records it created.

Today ImportOneFile refreshes the views when something was made and then recalculates, and that is all. A folder import's status bar gives a count, but a lone file gives nothing. I'll add a small NoteImported that runs after RecalculateAfterLoad, and only when made is true. It walks run.createdIds, looks each id up with FindRecordById(id, 0), and joins the quoted names from GetRecordTexts into one ShowStatus line. I'm putting it after the recalculation so the records it reads are in their final state. A missing record is simply skipped.

It has to keep out of the way of the existing reporting. With no created ids there is nothing to name. When errorLevel is 0 and lines were skipped, NoteSkippedLines probably already owns the status bar, so I return early rather than overwrite it. A test should import one file and check that the status text lists the created names in quotes, separated by commas. It should also check that the skipped-lines message survives when errorLevel is 0.